Repainting a small area of an opaque widget goes through cairo every time, even when nothing else is painted over that widget in the area. For a level meter that changes only a few rows, or for the goniometer scope, cairo's fixed cost per call is most of the price of each repaint. An opaque widget alone in the area should be able to fill its own pixels directly, with a pixel-exact result and cairo kept as the fallback.

Today the frame creates a cairo context for every render. For each dirty rect it clips, finds a cover, and either clears the area or paints from the cover down through cairo. A widget has only Paint(cairo_t*). I want a virtual hook on Widget that takes the frame's premultiplied ARGB32 pixels and the area in the widget's own coordinates. It returns true if it wrote the area exactly as Paint would have, and false to fall back. A small descriptor carries the data pointer, the stride and the widget's origin in the frame image, and its Row(y) gives the widget's row y. That keeps the offset arithmetic in one place. I compute the row offset in ptrdiff_t so it cannot overflow int.

The frame's cover search also has to report whether the cover is on top, meaning nothing is painted over it inside the rect. Only then may the hook run, and the frame should create the context lazily. TLevelBox can then copy glyph rows, which needs an Image row accessor. TGoniometer needs its mask split out from Paint and must round the way pixman does. The test should pin down three cases: a lone opaque widget gets the hook and Paint isn't called; an overlapped area goes through cairo; and a refusal falls back to Paint.